The helper that renders an element tree as "Caption(child,child(...))" for test assertions lives only in the editor test fixture header. Other test suites that need to compare tree shapes cannot use it without depending on editor fixtures. The helper should be shared across tests.

Right now the editor fixture header defines an inline Structure(const TElementNode&) inside velmora::test. It starts from NodeCaption, returns just the caption for a node with no children, and otherwise recurses and joins the children with commas inside parentheses. It is handy for asserting tree shape in one string comparison, but any suite that wants it has to pull in the whole editor fixture, with its TreeEditor and TreeClipboard includes. I'm moving the function into a small support header, support/TreeStructure.h, and including that header from the fixture. That way existing editor tests keep calling Structure unqualified, with no call-site edits.

The new header has to declare Structure in the same velmora::test namespace and keep it inline, so it can be included from several translation units. It also has to see NodeCaption and TElementNode. I still need to check where NodeCaption comes from and make sure the support header includes that itself and doesn't rely on the fixture's includes. The output format must stay exactly the same, including leaf nodes having no parentheses, because existing expected strings depend on it. A small test on a nested tree with a leaf and a node that has children would pin this down.